The tests hard-code POSIX errno values and POSIX-specific behaviour. Examples are ENOSPC for a full disk, EIO for a dead process, EWOULDBLOCK rendered as "os error 11", and sparse-file hole reporting. Because of this they fail or cannot build on other systems, such as a Windows/mingw build. The suite should express these failures in terms each platform can supply, so the same tests pass everywhere.

Today this durability test injects ENOSPC through FaultEnv::fail_nth for the write, sync and rename steps. It then checks that replace_file_durably reports IoCategory::StorageFull, keeps the old file and leaves no temporary file. The in-place comparison at the end uses the same ENOSPC fault. That raw errno is the problem. On a platform whose native error codes differ, the value passed to IoError::from_os probably does not map to StorageFull, so the category assertion would break. It is also the only reason this file includes <cerrno>.

The other test files share this need, so I am adding one shared testing helper, os_failures. It supplies each named failure as the platform's native code: a full disk, a device failure, a held lock, a missing folder and a folder used as a file. It also answers whether the system reports holes in sparse files. I prefer this to scattering #ifdefs through each test, because each test then states what it simulates rather than which errno it uses. Here I replace both ENOSPC uses with ml::testing::disk_full_failure().code and swap the <cerrno> include for the new header. The assertions stay as they are: each failure step must still yield StorageFull, one remaining entry and the old content. That pins the helper's disk-full code to the StorageFull category on every platform.